The legacy report writer's header, like the other sources in the project, does not follow one consistent style. Project includes sit above standard ones, reference ampersands attach to the parameter name, and the namespace-closing comment has a single space. The code should be brought to a uniform layout so that diffs stay quiet and reviews focus on behaviour.

Right now the LegacyReportWriter header lists "SearchResults.h" before <string>. Its reference parameters are written as "const SearchResults &results", and the constructor with its member initializer list sits on one long line. The closing brace is followed by "} // namespace blastall". The same habits appear in the matching source file and in the BlastJsonReader header, so this is a project-wide formatting pass. It is not a local fix. I put standard headers first, then a blank line, then project headers. The ampersand binds to the type. Long signatures wrap, and namespace comments get two spaces before the slashes. Nothing about behaviour changes: the constructor still stores descriptions and alignments, and the write, header, hits and footer declarations keep their exact signatures.

The one risk is include order. Moving "SearchResults.h" after <string> could in principle hide a missing include in that header, so it still needs a look. It should compile on its own. No new test is needed. The existing report-output tests should pass unchanged, which confirms the output text stays byte-identical.